When an input video has B-frames, so pictures arrive in a different order from the one they are shown in, the export still goes through. It only adds a note saying the pictures will be shown in file order. The result is a video that plays its frames out of order, and it looks like a successful export. Such inputs should be refused up front with a clear error. The error should explain the problem and suggest re-encoding without B-frames, for example with ffmpeg. Notes the source itself reports should still reach the result.

Right now `ExportRun::WritePackets` keeps a `reordered` flag, setting it when a packet's `offset` is less than `lastOffset`. It writes every packet regardless, then adds a note saying the pictures are shown in file order. The library times pictures in arrival order, so a reordered stream always comes out wrong. A note on an otherwise successful result is easy to miss, and the output is damaged either way. It is better to fail.

The stream info now has a `video.reordered` indication, so I can refuse early in `Prepare`, right after the codec check and before any output is set up. Not every stream declares its reordering, so the in-loop check on `packet.offset < lastOffset` stays as a fallback, but it throws instead of setting a flag. Both places build the same message, so I put it in one helper that takes the input name. By the time the fallback throws, some batches may already have been written. I need to check what cleanup the caller does on an exception so a partial output is not left behind. The old note goes away. In its place, whatever notes `m_source.Notes()` provides get moved into `m_result.notes`, so source-side remarks still reach the user.

Tests should cover three cases. An input that declares reordering must fail in `Prepare` with the re-encode advice and write nothing. An input with an undeclared backward offset must fail during writing with the same message. A normal input must still export and carry the source's notes. An equal offset must not count as reordering, because the comparison is strict.